A scenario comparison can only grow: each calculated document is added as the next column, and its differences are measured against the first one at that moment. The comparison window needs "a copy of this one" that the user changes field by field, for example typing a new rate, while its column follows. That needs a way to recalculate one scenario in place and keep every scenario's differences against the first correct, even when the first changes. If the recalculation fails, the scenario should stay as it was.

Today `TScenarioComparison::add` does everything in one body. It builds a `TCashWorkCopy`, calls `calculateOrThrow`, and fills the label, figures, balance and cumulative interest series. When scenarios already exist, it also sets `interestDifference` (rounded to the cent), `payoffDifferenceMonths` and `payoffDifferenceDays` against `m_scenarios.front()`. The differences are computed once, at insertion, so nothing can correct them later.

I will split that body into two parts. A static `calculated` builds a scenario from a document. A const `compareWithFirst` fills the three differences against the current first scenario. `add` keeps its behaviour: it calculates, compares only when the list is not empty, and pushes. The new `replace(i, doc, label)` calculates first and only then assigns to `m_scenarios.at(i)`. A throwing calculation therefore leaves scenario `i` untouched, as the header promises, and an index out of range throws before anything changes. Afterwards I recompare every scenario rather than only `i`. Replacing scenario 0 moves the baseline for all the others, and a full pass is cheap and simpler than special-casing index 0. The first scenario is also compared with itself in that pass, which should give zero differences. That is probably what the window shows for it anyway, but it is worth checking against what `add` leaves there.

Tests should pin down three things. A replaced later scenario gets new figures and differences. Replacing the first scenario updates the others' differences. A failing document leaves the old scenario intact. The window and copy-solving tests exercise this end to end through the changed copy's column.